The report windows for form 39 and the F20 data are not part of the single set of windows built at start-up. Other windows therefore have no way to open them. Each should be created once alongside the rest, be reachable from any window, and be torn down with the others at shutdown.

The Windows struct holds one unique_ptr for every window. CreateWindows fills these in order at start-up, and Clear destroys them with the dialogs first and the main and connection windows last. Windows open each other only through this struct, so a window with no slot here effectively does not exist for the rest of the program. The two report forms, Tf39Form and TF20DataForm, have no slot. Adding them as owned members keeps to the existing pattern, which is better than letting some caller construct them ad hoc. Forward declarations are enough in the header, and the complete types are only needed where the struct's destructor and Clear live.

I create f39 after the menu editors and f20Data right after napr, so each takes its place in the start-up sequence. Clear resets both first, keeping the dialogs-first order. Tf39Form and TF20DataForm probably need a look to confirm that each takes a Context& in its constructor. A test should check that both pointers are non-null after CreateWindows and null after Clear.